The benchmark's Expat baseline no longer compares like with like. The decoder now hands its text to Expat in small pieces, so that Expat's own buffer holds one piece rather than the whole document. The baseline still parses everything in one call. Its time and its peak memory per text byte therefore measure a different mode of use. I want the baseline to be able to parse the large generated layout the way the decoder does. The one-call figures should stay available beside it, so the decoder's numbers can be read against a fair reference.

Right now `ExpatParse` builds a counted-allocator parser, sets no-op element and text handlers, and calls `XML_Parse` once on the whole text with the final flag set. `BM_ExpatParse` runs that over the text picked by its single argument and reports bytes processed. It also reports a `peak_per_text_byte` counter taken from `PeakOf`. The decoder's `Parse` now feeds in pieces of 64 KiB instead of 1 GiB. Expat copies what it is given into its own buffer, so the decoder's peak follows the piece size while the baseline's peak follows the text size. The comparison is skewed for memory, and probably somewhat for time too.

I'll give `ExpatParse` a piece size and have it feed the text in order. While more than `piece` bytes remain, it passes a full piece with the final flag false. It then passes the remainder with the final flag true. The loop stops at the first failure, and the final call only runs if everything before it parsed. A last full piece, where the text divides evenly, is passed as the final call itself, so no empty final call is made. The parser is freed in every case.

The benchmark takes a second argument, the piece size. Zero means the whole text, so the existing one-call numbers stay comparable with earlier runs. I'll register three cases: {0, 0}, {1, 0} and {1, 64 << 10}. The chunked case uses the same 64 KiB the decoder uses. Chunking the small built-in layout would tell us little, since it probably fits in one piece anyway. The piece size must also feed the `PeakOf` call, not only the timed loop, or the memory counter would still show one-call behaviour. `static_cast<int>(piece)` is fine because the pieces are small or, at zero, the whole text, which the old code already cast.

I could instead reuse the decoder's own `Parse` helper for the baseline. That would tie the baseline to decoder internals, and it would also lose the one-call reference. The separate loop keeps the baseline plain Expat. There is no test here beyond the benchmark itself reporting "did not parse" through `SkipWithError`. Correct chunking, with tokens crossing piece boundaries and line and column counting from the text's start, belongs to the decoder's own tests. What I expect to see is that `peak_per_text_byte` for the chunked case drops well below the one-call case on the large layout.